The calculator form does not work well with screen readers or hover help. A screen reader names each attribute field after the label that comes just before it in the window's child order, and today every label is created ahead of all the fields, so most fields get the wrong name. The controls also have no tooltips. Each label should name its own field, and controls should be able to show the system's standard tooltip. The tooltip text is worked out fresh from the control's current text every time it shows.

Right now GetControlText does everything in one place. It looks up the HWND through a file-static ControlOf, asks for the length with GetWindowTextLengthW, reads into a u16string with GetWindowTextW, trims it to the count returned, and converts with Windows1250FromUtf16. The tooltip work needs two pieces of that outside this file. It needs the id-to-HWND lookup, and it needs the window's raw UTF-16 text, because a tooltip callback gets the control's text as the window holds it. That text may also need the same Windows-1250 conversion that GetControlText applies, so the two must not drift apart.

So I am splitting the function. ControlOf stops being static and is declared in the toolkit's internal state header. WindowText(HWND) keeps the length-first read so text of any length comes back whole, and it returns a wstring. FieldTextOf takes a wstring_view and converts it. That relies on wchar_t being UTF-16 on Windows, so a reinterpret_cast to char16_t is enough. GetControlText then becomes a null check on the control plus a composition of the two, and it still returns an empty string for an id with no control. Reusing one converter avoids a second copy of the encoding rule.

The child-order fix for screen readers and the tooltip plumbing live elsewhere. The window test's expected child order has to change so each label stands right before its field, and the new probe commands should check the accessible names and the tooltip text.